The headless test driver (ZEV_Headless.queue) can click, select, check and type, but it cannot reproduce three common user gestures: adding a list item to an existing multi-selection with Ctrl held, double-clicking a control, and right-clicking a control. Dialog behaviour that hangs off these gestures, such as opening an item on double-click, context menus, or multi-select lists, cannot be exercised in scripted runs today. Scripts need to be able to queue these actions as "ctrl_select", "double_click" and "right_click". A double or right click should be able to name an item of the control that it lands on, but should not have to.

The queue entry point in headless_queue checks the action name against a fixed kinds table and rejects anything else. It then works out the argument count from the kind. close and dump take one argument, set_text, check and select take three (a target plus a text or number), and everything else takes two. Because the table has no entry for Ctrl-selection, double-click or right-click, those actions raise "unknown action" before any of the argument checks run. The dispatch in act() probably also needs new branches to carry them out. There, ctrl_select can hold Ctrl around the existing ZEV_UM_USER_SELECT message, and the clicks can pick the item first and then send WM_LBUTTONDBLCLK or WM_RBUTTONUP.

ctrl_select takes its arguments the same way select does, so it belongs in the three-argument group. The two clicks are different because their item is optional. A caller may pass only the control, or the control plus an item. Rather than add a separate arity rule, I keep need at 2 for them and raise it to 3 when argc is 3. Any other count still fails with the usual "arguments expected" message. None of the new kinds goes into wants_number or no_target, so the target is always converted to a string. What happens to the item argument after that is decided by the extra-handling code further down, which I should check.

The comment on zev_ui_action that lists the kinds also needs the new names. Tests should pin down a few things. double_click and right_click must accept two or three arguments and reject one or four. ctrl_select must require exactly three. The kinds listed before must behave as they did.